When the new-presentation wizard is cut off partway, the temporary database it created stays on the server, and each interrupted run leaves another. Starting the wizard should clear out what earlier abandoned runs left behind. The wizard should also name the final database exactly as imports do.

Today Preparar takes a name from qvNombreEsquemaTemporal, registers it with AddAlias, and relies on a later failure to discard it. A wizard that is cut off never reaches that step, so its temporary stays. I will make cleanup happen at the start of the next run. Before Preparar creates its own temporary, it calls a new dmCliente routine, LiberarTemporalesAbandonados. That routine refreshes or opens nxqEsquemas, collects every entry whose type is temporary, and calls FreeAlias on each one. A temporary that another live session still holds makes the server answer NombreExistente. The routine swallows that error so it does not disturb someone else's wizard, and it rethrows any other error.

NombreFinal currently builds "USR_" + version + "_" + name by hand, and TfrmProgreso::BaseImportada does the same. I am moving both onto qvNombreEsquemaUsuario. That keeps the prefix in one place, so the new import length check, which subtracts the prefix from kLongitudMaximaEsquema, always agrees with the names we actually create. A test should confirm that a leftover temporary is gone after Preparar and that one held by an open session survives.